Log filtering today only knows whether debug lines are wanted. Info lines always reach the journal and fill it on every refresh. Debug lines are also formatted before anyone checks whether they will be written. I want VORN_LOG_LEVEL to choose the lowest level written, with "debug" or "info" selectable and notice and above always kept. Lines below that level should be dropped before any formatting work is done.

The current filter is a lazily initialised atomic flag in debugWanted() that reads VORN_LOG_LEVEL from the environment. isLogLevelEnabled passes every level except debug, and debug only when the flag is set. That means info can never be filtered out. It also means the environment is read deep inside the logging core rather than by the program that owns the policy. I'm replacing the flag with a single atomic minimum level that starts at LogLevel::debug, so everything passes until a program sets it. logLevelEnabled then compares the level's integer value against that minimum. This comparison relies on the LogLevel enumerators being ordered from low to high severity, which I still need to confirm.

Parsing the environment moves into installLogging, which falls back to notice for unset or unknown values. The logger's log template should check the level first so formatting is skipped. Callers of isLogLevelEnabled, such as listWindows, need renaming, and tests that used setDebugLogging need to use setMinimumLogLevel instead and restore LogLevel::debug afterwards. A test should confirm the debug-only second enumeration happens only when the minimum is debug.